The replay thread test that checks a paused session sleeps for a fixed 200 ms and then checks that the test clock has moved more than 1000 units. On a slow or busy machine that guess can fail without cause. The check should wait for the clock to move instead, so the test is no longer flaky.

In SpeedZeroSendsOneMoreFrameThenPausesUntilContinued, I wait until 21 replay data calls are seen and record the clock as pausedAt. Then I sleep 200 ms, check the count is still 21, and only then check that clock.Now() - pausedAt is above 1000. The sleep assumes the test clock moves fast enough in 200 ms of real time. That holds on a quick machine but is not promised, so the clock check can fail under load. It is also the test's only use of std::this_thread and std::chrono.

I will replace the sleep with WaitFor on the condition clock.Now() - pausedAt > 1000u. I wrap it in EXPECT_TRUE with a message saying that a paused session's clock runs on, and drop the later clock comparison. The count check should come after that wait. Once the clock has passed the mark, a frame sent by mistake during the pause has had its chance to show up, so checking for 21 then actually tests the pause. With the sleep gone, the <chrono> and <thread> includes can go too. The other replay tests are getting the same swap of a sleep for a wait on an observable condition.